The XML reader has no bound on the tree it builds. Counting "<" in a book file before parsing is only a rough guess: it counts tags inside CDATA or comments and misses attributes. Any caller can still be handed a document big enough to exhaust memory. The reader should refuse such a document itself, and callers should be able to tell "too large" apart from "malformed".

Today the book code refuses a file holding more than kMaxMarcas "<" before it ever reaches TXMLDoc. That count is only a proxy. Attributes cost a node's worth of memory each but have no "<". A CDATA section full of "<b>" is counted, yet makes no nodes. The honest place to bound memory is the parser, counting every node and attribute just before it makes it. Past TXMLDoc::kMaxNodos it should raise. I want a subclass, EXMLExceso, derived from EXMLException, so existing catches still work while the book reader can map it to its "too many elements" message. The book side then limits only raw size (kMaxLibro). This header also declares contarnodos, which counts a tree's nodes and attributes the same way. The saver can probably use it so it never writes a book the reader would refuse.

The boundary needs tests. Exactly kMaxNodos nodes and attributes, root included, must parse; one more must raise. This should hold separately for elements, attributes, and mixed text and comments. Tags inside CDATA and escaped in a text must count for nothing. One test should also catch the new type itself. The book tests switch from kMaxMarcas to kMaxNodos.